The published-pictures history shows blank thumbnails for HEIC and AVIF photos. Qt's image readers can't decode these formats, and phone pictures often come in them before being sent on as JPEG. The history should show a thumbnail for them like it does for other pictures.

Right now readThumbnail in published_model builds a QImageReader on the path, sets a reduced scaled size when the reader can give one (JPEG decodes straight at the smaller size), and calls read(). For a HEIC or AVIF file the stock reader has no plugin, so read() gives a null image and the function returns it, so the row has no picture. The project already has a picture loader in platform/picture_file.h, loadPictureFile. The picture-preparation code reads HEIF by itself, so that decoding exists somewhere in the platform layer, and I can probably reach it through loadPictureFile instead of adding my own HEIF path here.

I keep the QImageReader path for everything it can read, so JPEG still gets its reduced decode. Only when canRead() fails do I fall back to loadPictureFile(path, {}) with an empty box. I'm assuming the empty box means natural size, and that needs a check. I take value_or(QImage()) so a failure still leaves the null-image early return. The existing downscale to `side` then covers the fallback image too. A test should check that a HEIC entry in the history gets a non-null thumbnail no larger than `side`.